When the database server goes away or the network drops while a window that holds a lock closes, the release fails. Closing a station or person window, or ending a function lock, then raises an SQL error even though the user can do nothing about it. Worse, the lock stays in the database, and other computers are refused until this computer restarts. Releasing should quietly succeed from the user's point of view and be carried out once the database answers again. It must never end a session or lock that was taken in the meantime.

Today `odblokuj` builds an UPDATE that sets `CzasZak` on the row keyed by the id where `CzasZak IS NULL`. It runs that under `ponawiaj` with the trigger switched off. `odblokujFunkcje` simply DELETEs from `AdminBlock` by computer, kind and mask. Both throw `SqlFailure` straight to the caller. The free functions `OdblokujStanowisko`, `OdblokujOsobe` and `OdblokujFunkcje` go through `Blokady::programu()`, which probably checks that the connection is open and can fail before any statement runs. A lost link therefore means an error on the screen and a lock left behind.

My plan is to split a release into a small record: the table (null for a function lock), the key or kind, the mask, the computer, the release time, and the trigger flag. One function, `wykonajZwolnienie`, executes that record. `zwolnij` runs it through `ponawiaj`. If the failure is a lost connection per `fb::isConnectionLost`, the record is remembered against the connection instead of being thrown. Any other failure still throws, so real errors stay visible. Owed releases are keyed by the connection's driver pointer through a `QPointer`. When a connection is dropped or replaced, its driver dies, and the stale list is forgotten instead of being replayed against a different database.

The subtle part is replay. By the time the owed release runs, someone may have taken the same station, or this computer may have re-locked it. So a replayed release adds conditions: `CompName` must equal ours and `CzasRozp` must be at or before the recorded release time. A function-lock replay deletes only rows with `CzasRozp` at or before it. The live path keeps the old statements unchanged, because it acts on the current state.

When does replay happen? Every take and release first calls `rozliczZalegle`, so the connection settles its debt before touching locks. That alone is not enough: a computer that just closes windows and then only reads would never free its locks. The Firebird driver therefore needs a reattach hook, `fb::whenReattached`, run from `heal`. A hook must not run statements inside that call, so mine only posts a queued call on the `QCoreApplication` that walks all connections. A flag prevents several such calls being posted at once. The replay also skips a connection with an open transaction (`hasOpenTransaction`), so it never mixes into someone's work. It stops the round at the first lost-link failure, logs other failures, and keeps them owed. On connection shutdown via `przyZamykaniuPolaczenia`, I try the lock connection once more, then log and drop what remains; start-up cleanup (`wyczyscPozostalosci`) handles leftovers.

For the free release functions I want a `Blokady` built directly on the lock connection as it stands, fetched without opening it via `QSqlDatabase::database(name, false)`. Then a dead link yields a lost-connection failure from the statement itself, which gets owed, rather than an error before the attempt. I fall back to `programu()` when that connection isn't there. The header gains `rozliczZalegle`, `zalegle()` for a count, the forward-declared record, and a comment describing the promise.

The test needs two peer processes against a real Firebird server. Process A takes a station, a person and a function lock. Then the server stops, each release still answers "done", and the server starts again. A then runs one unrelated statement, a count. That statement reattaches, and the queued replay runs when the peer processes events. After that, B must be able to take all three. The peer therefore needs person commands and a `processEvents` between commands to mimic the event loop.